When the picture of an input that states no length (such as a live stream) is copied while its sound is encoded, the output's sound track should last exactly as long as the picture. If the input has no sound, it should be silence. If the input has sound, it should be padded with silence. Today nothing ties the sound's end to the picture's end.

Today, when the span encodes sound, SpanArguments puts chains.audio into the filter graph as the [aout] branch. For a muted input that chain is an anullsrc source. When the length is known it is bounded by an atrim, but when plan.lengthUnknown is set there is probably no length to trim to. In that case the silence either never ends or ends at the wrong point. Input sound that stops early also leaves the end of the picture without sound. So when the span encodes sound but copies the picture, I build a separate sound chain. With input sound, I append apad to chains.audio. Without it, I use a bare anullsrc at plan.sampleRate and the ChannelLayout of plan.channels, with no trim. Then I add -shortest so the endless sound ends with the copied picture.

I leave the case where the picture is also encoded as it is. An encoded picture in the same graph would not end an endless sound, and -shortest would not help there. The test I am adding covers a muted stream whose videoSeconds is reset. It should get anullsrc=r=48000:cl=stereo[aout], then -map 0:0 -shortest -map [aout], with no atrim anywhere.